The main form's code repeats itself. The device-gone event check, the module firmware update flow and the grid busy guard are each written out in more than one place. A few shared helpers are wanted so each piece of logic lives once. Behaviour should not change, and later fixes should only need making in one spot.

In this file, OnUsbDeviceRemoval asks whether the device is really gone by waiting on m_qv->Event(show::evDeviceGone) with a zero timeout and comparing the result to WAIT_OBJECT_0. Online() already wraps the offline test as a small const query beside it. I'll add DeviceGone() as a sibling query that also guards against a null m_qv, and have the removal handler call it. The handler checks m_qv before this point anyway, so the extra null check changes nothing there. It does make the helper safe to call from elsewhere.

The other main-form files are moving their shared pieces, the grid busy guard and the workspace filter, into a shared header that replaces MainTextRT.h. So this file's include has to switch to MainSharedRT.h too. A test should pin down that removal leads to offline mode and destroyed board objects only when the event is signalled, and that the handler just returns when it is not.